When this tool is built as a 64-bit program, it never finds the game's INI file name in the registry. It falls back as if the value were missing, even though the game is installed and wrote that value. A 32-bit build works. Both builds should read the game's setting the same way, so users of a 64-bit build get the configured INI path instead of the default.

ReadIniFileName opens GameKey under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE. On failure it returns an empty string, and the caller probably treats that as "use the default". The game itself is a 32-bit program, so on 64-bit Windows its HKLM\Software writes are redirected into the 32-bit view. A 32-bit build of this tool is redirected the same way and finds the key. A 64-bit build opens the native 64-bit view, where the key does not exist, so RegOpenKeyExA fails and the setting is lost without any sign.

The fix is to request the 32-bit view when building for _WIN64, by adding KEY_WOW64_32KEY to the access mask. I want this as a compile-time constant, zero on 32-bit builds, so the 32-bit build keeps its exact current behaviour. I considered a runtime IsWow64Process check, but it is unnecessary, because the bitness of the build alone decides which view needs asking for. Hardcoding the flag unconditionally would probably also work, since a 32-bit process already sees that view. Keeping the two builds distinct makes the intent clearer.

The query, the buffer size and the termination handling stay as they are. Any other HKLM access to the game's key elsewhere in the project still needs a look. A test should confirm that a 64-bit build returns the value written under the 32-bit view, and that a missing key still yields an empty string.